When a recordset writes a row through positioned updates and the driver answers SQL_SUCCESS_WITH_INFO, the success check relies on the row-status entry. psqlODBC never writes that entry, so it still holds whatever the last fetch left there. After the cursor's own earlier write of the row, that is SQL_ROW_UPDATED, so an update that changed nothing, or changed more than one row, is taken as fine. Such writes should raise the proper error, and the fetched status should be left as it was.

Today WriteBySetPos calls SQLSetPos and, on SQL_SUCCESS_WITH_INFO, compares RowStatus[0] with step.rowStatus. It cannot tell whether the driver wrote that entry. With psqlODBC the entry is stale, so a stale SQL_ROW_UPDATED looks like success. psqlODBC warns with 01S03 when the row was changed or deleted elsewhere, and 01S04 means more than one row was written. Neither warning is acted on.

I want a way to detect whether the driver wrote a status. Before the call I save the fetched value and put a mark in RowStatus[0] that no real status uses. I picked 0xFFFF. If the mark is still there afterwards, nothing was written, and I restore the saved value so later code and callers still see what the fetch reported. The status comparison then applies only to a value that was actually written. Separately, on the warning I build a CDBException from the statement's diagnostics and check its states. 01S03 throws ErrorRowStatus and 01S04 throws ErrorTooManyRowsChanged. I restore the entry before any throw, so the fetched status survives a failure too. I could compare against the pre-call value instead of using a mark, but that fails when the driver legitimately writes the same value again. After plain SQL_SUCCESS nothing changes.

The fake driver needs a setting under which SQLSetPos leaves the status untouched. The test should preload SQL_ROW_UPDATED, queue warnings 01S03, 01S04 and an unrelated one such as 01004, and expect ErrorRowStatus, ErrorTooManyRowsChanged and no error respectively. Each case should also check that RowStatus[0] reads SQL_ROW_UPDATED afterwards.